Files whose names are not UTF-8 (for example GBK), or that sit inside such a folder, must keep their exact on-disk name bytes all the way through a batch. That way they are probed, converted and restored after a crash, while the user still sees a readable name.

In BatchController, the list row's path is used as raw bytes in two places. connectProbe hands m_list.rowAt(i).path straight to m_probe.probe for each inserted row. journalContents copies row.path into each JournalEntry, marking it Failed with its reason or Waiting. The row's path is becoming a single value that carries both the native bytes and the text shown to the user, through bytes() and shown(), instead of a byte array beside a separate shownPath. So these two uses no longer fit as written.

Both consumers need the exact bytes. The prober has to open the real file. The journal has to round-trip the name exactly so a restart finds the same file. I call bytes() at these two points rather than pushing the new path type into MediaProbe and the journal format. That keeps this step small, and the journal stays a byte record, which it probably has to remain for compatibility; that still needs a look. A test should pin two things: a GBK-named row probes with its own bytes, and its journal entry reloads to the identical name.